The headless test window today refuses clicks during a line wait but keeps typed keys and replays them once the work ends. Both windows should share one set of rules: input that would start an exchange or change a parameter is refused outright. The test checking this should count refusals, not held clicks.

This test step snapshots the form's count of inputs held during a wait before each action. During a wait it tries its meddling inputs and counts them in meddled_. Afterwards it checks that the count rose by exactly the number of inputs it tried, and reports "(h) … held" if not. The form's rules are changing. It now follows the rules both windows keep: anything that would start an exchange or change a parameter is refused for good and never replayed later, while keys that only edit the current field still type. So the form's counter is becoming a count of refused inputs, and the old accessor goes away with it.

On my side the fix is mostly renaming. I read the new counter where I read the old one, both in the snapshot and in the comparison, and the problem message should say "refused" so it matches what now happens. I keep the variable heldBefore_ as it is. The check should still require the increase to equal meddled_ exactly. Edit-only keys that type should not count, so a meddle that is plain field editing probably needs a look in tryDuringAWait.